A new auto-fitting link label is positioned during construction, before its owner has placed it, so its alignment is applied to a geometry that means nothing yet and the label can start out shifted. A new label should only take the size of its text. Refitting a label that is already placed, for example after a URL change, must keep the edges its alignment names, such as the right edge for right-aligned labels.

The LinkLabel constructor calls PositionWindow before setToolTip and Restyle, and PositionWindow returns early unless AdjustToFit is set. Otherwise it measures the text with UnderlinedFont, adds the contents margins and twice frameWidth, and then moves the left and top, starting from geometry(), according to the alignment flags. At construction time geometry() is just the widget's default, so the alignment arithmetic anchors to a spot nobody chose. The owner moves the label afterwards anyway. So the constructor needs the fitted size and nothing else. I'll move the measuring into a const FittedSize helper, have the constructor call resize(FittedSize()) when AdjustToFit is set, and have PositionWindow take its width and height from the same helper. That keeps a single source for the size sum.

PositionWindow keeps its alignment logic for labels that are already placed; the refit in SetUrl probably still goes through it. A test should place a right- and top-aligned label at a known geometry, call SetUrl, and check three things: the right edge stays where it was, the top is unchanged, and the size equals the underlined text size.